Two test files each carry their own copy of the code that runs the rptrender tool: launch it, wait with a timeout, kill it if it hangs, and collect the exit code and output. These copies can drift apart. The tests should share one runner so they behave the same.

This test file defines a Run struct and an rptrender() helper. The helper starts RPT_RENDER_BIN through QProcess and waits up to 60000 ms. If the tool hangs, it kills the process and returns with exitCode still at -1. Otherwise it sets exitCode only on a normal exit, else -1, and decodes stdout and stderr as UTF-8. Another test file has the same logic under the names Result and render(). Since the RptOut namespace already holds shared helpers such as run(), I'm moving the struct and function there as RenderRun and rptrender(), with a short comment on what -1 means.

I'm keeping the local name Run as an alias, and pulling rptrender in with a using-declaration. That way the call sites in this file stay as they are, and I avoid renaming every use. The shared header probably needs a look to confirm it has QProcess and RPT_RENDER_BIN available for every file that includes it. The behaviour should stay identical, so the tests that already exist are the check: they should still pass, and the timeout and crash paths should still report -1.